The vector-kernel table has no entries for the hot loops of the FFT convolution, and none for blending half-precision data. Today the frequency-domain multiply-accumulate has no SIMD kernels at all. That covers the per-bin complex product summed over partition pairs and the variant that produces two consecutive blocks' outputs from one pass over the spectra. Weighting four half-precision arrays into one float array has no kernel either. These run per block on the audio thread, so they should get plain and AVX2 forms behind the existing dispatch. Results must match a straightforward scalar loop.

This header declares the per-form kernel functions: a `plain_form` namespace with the scalar loops, then `sse2_form` and `avx2_form`. The convention, noted in the AVX2 source's opening comment, is that a wider form handles the frames or bins it can in full lanes and hands the remainder to a form below. HrtfFir is the model. AVX2 does eight frames, then calls plain with offset pointers and a shorter count. That trick breaks for the new spectral kernels. Their arguments are arrays of pointers, one per partition, so I can't offset a single pointer to start the tail at bin k.

So the plain form needs entry points that take a starting bin. `SpectraMultiplyAddFrom` and `TwoBlockMultiplyFrom` loop over [first, binCount), and the plain `SpectraMultiplyAdd` and `TwoBlockMultiply` simply call them with first = 0. I could have built temporary offset pointer arrays in the AVX2 tail instead. That needs a buffer sized to pairCount and costs a copy per call, so the extra parameter is simpler. BlendHalves takes a fixed four parts and a count. It needs no such entry, because the fixed-size parts array can be offset on the stack if the tail calls it. I'm adding `<cstddef>` for `size_t` in its count.

On edge cases: binCount below eight has to fall entirely to the plain tail, and when it is not a multiple of eight, the bins past the last full eight have to fall to it. With partitionCount zero, TwoBlockMultiply must still write zeros to every bin. The AVX2 loop guards on partitionCount > 0, so the plain path covers that. TwoBlockMultiply reads a[partitionCount], so callers must pass partitionCount + 1 spectra, and the table comment should say so. SpectraMultiplyAdd accumulates into sum and does not overwrite it. BlendHalves in AVX2 needs F16C, so the AVX2 build flags and the CPU check for that form probably need a look. The SSE2 form has no versions of these, so its table entries will probably point at the plain ones. That still needs wiring in the table setup.

Tests should compare each form against the scalar definition, with a tolerance because FMA and split sums reorder the rounding. They should cover bin counts of 0, 7, 8, 9 and larger odd sizes, and pairCount 0 and 1. For SpectraMultiplyAdd they should start from nonzero sums. For BlendHalves they should use known half bit patterns, including subnormals and infinities.